Regression results lose accuracy when the fitted coefficients cancel one another. Polynomial regression on x values far from zero and models whose intercept lies far from the data are the usual cases. The current fit works in the extended type's 19 or so digits. That is not always enough to get each coefficient, intercept and residual right to a Double. Then the written coefficients, variances, betas and residuals drift from the true least-squares answer. Fits should match the exact solution to the precision written, through the origin as well as with an intercept, and for listwise and per-field models alike.

Today each model keeps a streaming Givens factor of its weighted design. With an intercept the design is shifted by the model's first record: per field, each power column has the first record's power x0^j, kept in termShift, subtracted from it. Through the origin the terms are used as they are. The solution comes straight out of that extended factor. The intercept is recovered afterwards from the shifts. The group's CoefficientSet stores the coefficients rounded to Double, and the residual rows are computed from those. The total sum of squares is kept apart as othersSyy, othersW, heaviestSyy and heaviestW.

The weakness is conditioning, not the factorisation. Subtracting x0^j from x^j only moves each column by a constant. The powers of x stay nearly collinear when x is far from 0, so the coefficients still cancel to many digits. The residuals then inherit whatever the rounded Double coefficients lose. No refinement of the factor can recover digits the design's basis throws away.

So I am changing the basis first. With an intercept the columns become 1, d, d^2, …, d^n against y − y0, where d = x − x0 is the deviation from the first record's decimal. Powers of d are not nearly collinear. Through the origin there is no constant to shift by, so per field I use x, x·d, …, x·d^(n−1). These span the same powers x … x^n. Listwise it is 1, d1 … dk, or the raw fields through the origin. Beside the factor each model also accumulates the design's weighted sums in a pair of Doubles, some 106 bits, the WideGram. I then refine the factor's solution against those sums, using the extended factor as the approximate inverse. The cost stays a single streaming pass, and the Gram accumulation can take a fused-multiply-add fast path. A whole double-extended factorisation would also work, but it costs far more per record for no gain over refinement. The reported coefficients of the powers of x, or of the fields, are then mapped from the refined basis solution. TermOfBasis and ColumnOfBasis express each term as a combination of the design's columns, and FitCoefficients and FitModel become const members that use them. Estimable no longer needs the per-term spread.

The residuals must come from the refined solution in that basis, not from Double coefficients. Otherwise the cancellation comes back at the last step. CoefficientSet therefore holds the Wide solution. Each held record needs its deviations stored exactly, as two Doubles that hold them. That makes values_ wider with an intercept: 6 per field, and 3m+2 listwise. Fitted then evaluates the record. termShift and the separate y-squared bookkeeping go, since the Gram probably carries the y column's sums. InitData resets the gram next to the factor, and StartModel only records the shifts.

The exact-fit threshold also needs rethinking. Once the residual comes from the refined solution, what is left of an exact fit is a few units of the factor's rounding. It is no longer the square of a Double's epsilon. I am setting kExactFit to 1024 to match the new definition of an exact fit. Extreme weights such as 1e-300 and 1e300 have to stay in the extended exponent range. Using pairs of extended numbers rather than pairs of Doubles keeps that.

Tests should pin several things. A polynomial of some degree fitted on x near a large value with exact y should return the known coefficients to Double rounding and report an exact fit. An intercept far from the data should be recovered the same way. Through-origin per-field fits should give the coefficients of x … x^n. Listwise fits should agree with the known answer. Residuals should be the same whether held rows stay in memory or spill to the temporary file. Tiny and huge weights should fit without overflow.